Parts of the video encoder sources are laid out inconsistently. There are one-line function bodies, lines that run past the column limit, and wrapped parameter lists that leave space on the first line. The code should follow one consistent formatting style so that it is easier to read and later changes show only real edits.

In this file, EncoderClamp is a long one-liner. EncoderQuantise wraps its parameter list early, putting dcMin on the second line even though it fits on the first. I am not changing behaviour, only layout. EncoderClamp gets a normal braced body, and the EncoderQuantise signature is refilled so the first line carries as many parameters as fit. The declaration of EncoderQuantise in its header has to be refilled the same way so the two still read alike. The same pass covers the motion search, the coefficient test, and the block-code sources. Over there, the block-type tests also move from raw numbers to named constants in a shared header, and that part needs a review of its own.

I am not reflowing anything by hand. I am reformatting with the project's formatter so that everything lands on one consistent column limit and wrapping style. Done by hand, the result would drift again on the next edit. None of this touches logic. The clamp still returns lo below the range, hi above it, and v otherwise. The quantiser still rounds and clamps the DC to [dcMin, dcMax]. The existing tests, such as RandomBlocksReadBackExactly, should pass unchanged, and that is the check I need. No new test is needed.